Jumping to a label by its index is on the reader's hot path: it runs every time a script jumps. It still goes through out-of-line calls just to do a bounds check and set a few fields. These small jumps should cost as little as possible, with identical behaviour.

Right now SeekLabelIndex and EnterLabel are defined in the reader's source file. SeekLabelIndex returns false when Index is below zero or not below LabelCount(). It falls back to Seek by name when the label is not the First of its name. Otherwise it calls EnterLabel, which sets currentLabel_ and lineOffset_ and calls MoveToLine at the label's Line plus LineOffset. Both bodies are tiny, so I am moving them into the class definition in the header, where callers can inline them. MoveToLine and Seek stay out of line because they do the real work. I am applying the same treatment to the other small hot helpers, such as Retire, TakeSpare, Attach and the fast check in Full.

The bodies carry over unchanged. The header already sees labels_, LabelCount and the TKivLabel fields. EnterLabel is declared later in the class than SeekLabelIndex, which is fine inside a class body. A test should check three things. An out-of-range index returns false and leaves the position where it was. A non-First label index behaves exactly like Seek with that label's name. A First label lands on its Line plus LineOffset at the given Column.